When the program cannot determine its own folder, the list of resource locations still gets a second entry made of just the share-folder suffix, a relative path that looks in a meaningless place under the working folder. In that case the entry should be empty, like the working-folder entry.

Right now lugares_recursos fills lugares[0] with the program's folder from carpeta_del_programa. It then calls carpeta_superior on that buffer and builds lugares[1] by appending DESDE_BIN to the parent. If carpeta_del_programa leaves carpeta empty because it cannot find the executable, lugares[1] ends up as DESDE_BIN alone. That relative path gets resolved against the working folder, which is unrelated to any installed share directory. The fix is to append DESDE_BIN only when carpeta[0] is non-empty. Otherwise lugares[1] becomes an empty string, matching how lugares[2] already stands for the working folder. I also considered skipping the snprintf entirely, but writing an empty string keeps every slot initialised.

One thing still needs checking: whether callers treat an empty entry as "the working folder" and so try it twice, which would be harmless, or whether they skip it. Also, when carpeta is non-empty but carpeta_superior reduces it to empty, for example because the program sits at the root, the suffix is now dropped too. That is probably acceptable. A test should simulate an unknown program folder and assert that lugares[1] is empty.